The screen test fixtures each repeat the same setup: starting the local back end, pointing the service address at it, setting the app bundle path, opening a key window with the navigation stack as its root, and letting animated pushes finish. The web view controller test carries its own copy of all this. It should share one common setup with the game and team fixtures, so the copies stop drifting apart and new screen tests are cheaper to write.

Right now KXWebViewControllerTest derives from AppFixture and does everything itself. Its SetUp starts backend::LocalBackend, asserts that it started, points KXServiceAddress at it and sets the main bundle path. Its TearDown clears both of those again. The fixture owns its own backend, window and UIDriver. Its open helper builds a UIWindow at the main screen's bounds, makes it key, pushes the page, advances the clock by kTransitionDuration and settles. The game and team fixtures do almost the same things, in slightly different orders. Only some of them set the demo user ID.

I'm moving that common ground into a shared DemoPromoterFixture. It owns the backend, window and driver, and it provides showInWindow and finishTransition. With that in place, this test only keeps open. open calls showInWindow(stack), then pushes the page, then calls finishTransition. I'm not bothering with a local SetUp or TearDown, because the base ones cover what this test needs. The web view test now also gets setUserID("1") and sets the bundle path before starting the backend. That should be harmless for the notice page, but I'll check that the tests still load it under the top bar titled "Announcement". The game and team fixtures change to call the base SetUp, returning on HasFatalFailure, and the team fixture's TearDown chains to the base TearDown. The behaviour of the existing tests should stay the same, and their passing again is the check.